When the app resigns active or goes to the background while the live video player is the top page, the player keeps streaming. Nothing stops it, and nothing tells it to show its interrupted state. The player should stop its background work and mark the interruption so the user sees it on return. No other page should be touched.

Today QVAppDelegate::applicationWillResignActive only stops the net-statistics timer and retakes baselines. applicationDidEnterBackground does the same and also clears the icon badge. Neither looks at myTopViewController_, so a live QVPlayerPage on top keeps its connection and display running. The fix is for both handlers to check whether the top controller is a QVPlayerPage by dynamic_pointer_cast and, only then, act on it. On resign, the player stops its background work and then gets setShowException(true), so the cover or exception state is up when the user comes back. On entering the background, the player is stopped again, and that call should be harmless if it has already happened. The foreground and become-active handlers ask nothing of the player.

The test uses a CountingPlayer, a QVPlayerPage that records calls to its virtual hooks. It pins down the exact order: "stop" then "exception" on resign, and one more "stop" on background. It checks that returning to the front adds nothing. It also checks that with a non-player page on top, later resign and background events leave the player untouched.